Today a WebSocket that is not marked trusted (for example, one opened by a program with an unrecognised User-Agent and no page) is treated exactly like a trusted one. The mark only changes what gets logged. Such a socket can subscribe to the service event stream, name another agent's pid, and receive the whole replay plus every later push. An untrusted socket should still be upgraded and still talk the message protocol, answering heartbeats. Its event subscription, though, should be refused with an error reply and no replay or pushed events. The refusal should be logged with the request's trace id.

Right now the untrusted mark on a socket is advisory. The existing test, SocketsCarryTheTrustMarksOfTheirHandshakeAndUntrustedMessagesAreLogged, opens one socket with the oKavelTray User-Agent and one with a foreign Origin. It sends each a heartbeat, expects a pong from both, and then only checks the log: one "The websocket(from 127.0.0.1:" line ending in "; Reason: the connection is untrust", and no second such line. Nothing stops the untrusted socket from doing more than ping. A subscribe to /v1/service/events carrying a pid would get the ready notification, the replay for that pid, and later pushes.

The need is for the event subscription to respect the mark. I don't want to refuse the upgrade outright for these clients. The handshake-level policy lives elsewhere and already decides who gets a 101. In the RequestSecurity cases, a request with no headers at all, like a local program, still gets 101, and so does a foreign Origin paired with the trusted agent. A socket that passes the handshake but isn't trusted should keep working for harmless traffic like heartbeats. Only the subscribe request gets turned away. That keeps the protocol intact for such clients and limits the change to the one request that hands out other processes' events. Gating inside the subscribe handler is narrower than dropping all messages from untrusted sockets, which would break the pong behaviour the old test already relied on.

For the refusal I answer the subscribe with an error reply carrying code 11119003 rather than silently ignoring it, so the client learns why nothing arrives. I also log it with the trace id from the request. I expect a line starting "[traceid: 1234abcd]Websocket(127.0.0.1:" and containing "event subscription refused; Reason: the connection is untrust". The existing untrust reason text stays as the suffix so current log searches keep matching. I still need to check how the per-message trace id is threaded into the websocket log prefix.

Several tests have to change with this. ASubscribedSocketGetsTheReadyNotificationThenPushedEvents upgrades with no headers. I'm not certain a header-less socket will carry the trusted mark, so that test now upgrades with the oKavelTray User-Agent to keep exercising the successful path. The trust-mark test is rewritten. Its untrusted client now upgrades with a "curl/8" User-Agent instead of a foreign Origin, because a foreign page is probably refused at the handshake now and would never reach the subscribe. Its old assertion that only one websocket line is logged no longer fits: the subscription refusal and the traced line add entries, so I assert on the three specific lines instead of counting.

The edge case that matters is the pid. The subscribe uses fromId 1 and pid 1, which for a trusted socket means the replay. The untrusted socket must get neither that replay nor the ready event, and it must also not join the push fan-out afterwards. To pin the latter without waiting on a timeout, I push an event after both subscribes. The trusted socket must then read exactly "pushed". The untrusted socket sends a ping and must read a pong as its next frame. Any push routed to it would have arrived before that pong, so the ordering proves absence.

The test should pin down several things. The trusted socket's first frame names "ready", and the untrusted reply contains "code":11119003. The pushed event reaches only the trusted socket, and the untrusted socket still pongs. The log eventually contains the untrust reason, the traced websocket prefix, and the refusal message. Separately, the bus tool's watch command gets a similar refusal for unsigned callers, but that belongs to the event-bus tests rather than this file.